Hosts have to catch the plug-in's coded failures by their real types, but those exception classes are declared only in an internal infrastructure header that hosts cannot reasonably include. The declarations should be available to hosts on their own. Also, a method that returns a non-zero result code should always fail as a device failure carrying the device's text, whatever the method.

Right now this header declares TCodeArray, ECodedException and EHardwareEquipmentException next to RaiseCodedError and the framework's code constants, and pulls in the run-time exception and the vector headers to do it. The classes live in the shared run-time so the host catches the same types the library throws, but a host cannot name them without taking this internal header too. I'll move the three declarations into a public header, quill/coded_exception.h, and have this header include it. The names should probably stay in quill::infra so library code and tests that write infra::EHardwareEquipmentException still compile without edits. That needs a check. The format include stays because RaiseCodedError still needs it, and the vector include goes with TCodeArray.

The dispatch has a related inconsistency. CallMethod turns a handler's non-zero integer result into a plain ECodedException, with the text looked up inline, instead of the device failure class. I'll raise EHardwareEquipmentException there, compare the code against registry::results::Success, and move the text lookup into a ResultText helper that uses the current device and falls back to the device list. The arguments and the result are written back before the throw, so the code also stays in the result slot. A test should run several methods with no device present, such as DeleteDevice, SwitchOn and GetProps. Each should come back as EHardwareEquipmentException with code 3 and the device-not-found text, and the block's slot 0 should also hold 3.